The dlopen driver harness can only run a job as 6 colours at 360 x 720 dpi. It feeds every raster line as the same constant byte, so the output shows nothing about where rows and planes actually land. I want the job mode to optionally take a colour count and an x/y resolution, keeping today's defaults when they are omitted. It should also feed the shared test raster per row, colour and byte, so that jobs with other plane counts and resolutions can be driven end to end through the exported functions.

Right now the job mode reads only the row count from argv[3]. Colors, XDPI and YDPI stay at the values in the Job initializer: 6, 360 and 720. The loop then sends Height × Colors lines, each filled with 0x1B, and stops at the first line whose return differs from BytesPerLine. With this setup the driver never sees a job whose plane count or resolution differs from the default. That matters now because the engine is starting to size delays, swaths and buffers from the planes and heads a job actually prints, for example only the colours it uses and the print mode. A uniform byte pattern also cannot reveal a misplaced row or plane.

I'll pull the argument parsing into a small lambda that takes an index and a fallback. argv[4..6] become the colours and the two DPIs, and their defaults match the current values, so existing invocations run the same job parameters as before. The single flat loop becomes nested loops over rows and colours, with the colour innermost, which is probably the interleaving the old flat count assumed. Each line's bytes come from RipRasterByte(c, r, x) in tests/helpers/rip_raster.h, so every (colour, row, byte) position has a known value. The buffer now starts at zero, because every byte is written before each send. A flag called `taken` still ends both loops on the first short return, and EndPrint is still called whenever StartPrint succeeded.

Some edge cases are worth noting. If a bad colour count makes StartPrint refuse the job, no lines are sent. A YDPI of zero goes straight to the driver. The header usage comment needs the new optional arguments and their defaults. Whatever test invokes this binary should cover a non-default colour count and resolution, and check that it still prints "start=1 close=1".